The stage settings dialog gives the player no way to find where their own stage files belong. Stage files are now looked for in a per-user stage folder as well as elsewhere, but that folder may not exist yet and its location is not obvious. The dialog should offer a button captioned "ステージフォルダ" that creates the user's stage folder if it is missing and opens it in the file manager, so players can drop stage files in.

The dialog header declares a message box hook that tests can replace through SetMessageBox, plus the combo, speed bar, two buttons and the next-game note. There is nothing for opening a folder. I follow the message box pattern: a std::function taking the folder path, kept in openFolder_ and swapped through SetFolderOpener. In the constructor it defaults to QDesktopServices::openUrl on a local file URL. A test can then check the path without a file manager popping up. The header needs <functional> and <string> for that member. The button gets a FolderButton() accessor like BTN() and NextGameNote(). Its geometry is 208, 86, 97 by 25, beside the mail address. That keeps it clear of the note between the buttons.

On click I take FileLocations(w_).UserStageFolder and call EnsureFolder on it. The opener runs only if the folder exists afterwards and an opener is set. So a folder that cannot be made is never handed to the opener, and a null function is skipped. The test should point UserStageFolder at a nested path that does not exist yet. It should check that the click calls the injected opener exactly once with that path, that the directory now exists, and that no ini file is written. It should also check that the button overlaps no other direct child and that its caption fits its width.